The form class keeps the view's "changed" flag and about a dozen crop-frame fields (x1, x2, y1, y2, framed, size, tx, ty, wx, hy, trix, triy, bai) as bare public members. Any code, tests included, can write them directly. Some tests even set up a crop frame by poking trix, triy and framed by hand, which can produce states the user could never reach. The form's state should be readable anywhere but written only by the code that owns it: the view code for the changed flag and the trim code for the crop fields. That keeps the invariants in one place and makes tests drive the form the way a user does.

Today TForm1 declares `changed` and the trim fields as plain members. Slots code sets `changed` in ShowPicture and SlotsOwner::Put and reads it in Keep. PictureChanged reads it. MarkEdited is an inline setter. Drag code in the trim area writes tx, ty, size and bai on mouse down, clears size on mouse up, and calls trim::SetFrame. Nothing prevents other code from doing the same. The comments on these fields already name the single area that owns each one. The structure just doesn't enforce it.

I'll move the view flag into a ViewFields member and the crop state into a CropFields member, with read-only accessors such as view_fields.changed() and crop.size(), crop.trix() and crop.bai(). The setters should be reachable only through a befriended writer type. For the view, that is view::FieldsWriter, defined only in the slots source so nothing else can name its body. For the trim, it is trim::CropWriter in a trim header, exposing Grab, SetScale, SetFrame and Release. I could have made the fields private with TForm1 methods as setters, but then every file that includes the form could still call them. A file-local friend keeps writing confined to the owning code. MarkEdited has to move out of line into the slots source, because its body now needs the writer.

Every reader has to switch to the accessors: PictureChanged, Keep, and the drag handlers, which read crop.size(), tx() and ty(). The header needs to include the new field header. Tests that wrote trix, triy and framed can no longer do that. The crop-rectangle test should build its frames through the real UI instead: picking the 3:2 preset, dragging on Image4, then trimming and undoing. It should check the cut and that no message appears, per case. The cases where the frame gets pushed back on release, or is inverted, or is larger than the picture, still need coverage through actual drags.